Ctrl+V does nothing in the point-table cell editor, so a value copied elsewhere has to be retyped. Pasting a single value should work, but it must obey the same rules as typing: stray characters like "1a.5" are dropped, giving 1.5.

Today the cell editor's key filter lets no paste through. The data row "no paste past the filter" pins this: after typing 7 and then Ctrl+V, with "99" on the clipboard, the text stays "7". I don't want to simply let Ctrl+V reach the editor. That would skip the character filter and let letters or a second point into the cell. Instead, pasted text should pass through the same per-character rules as typed keys. Clipboard handling for Ctrl+C and Ctrl+V on both the grid and its editor gets wired up from wireTable, with copy and paste helpers declared next to the editor code.

In the test I replace that row. Backspace first clears the cell's existing text. Then Ctrl+V pastes "1a.5", which I set on the clipboard before clicking the cell. The editor should show "1.5", so the letter is dropped and the point is kept. The committed cell should read "1.500", matching the three-decimal form the other rows expect.